The frontend entry file has drifted out of the project's formatting conventions. Its includes are not in alphabetical order, and one subcommand dispatch line is wrapped while its neighbours sit on one line. Bring it back in line so formatter runs stay clean and later diffs stay readable, with no change in behaviour.

Right now the frontend includes list bookcommand.h and enginebook.h ahead of benchcommand.h, which breaks the sorted order the other includes keep. In runProgram, the "perft" dispatch splits its return onto a second line, while the "book", "bench" and "tb" checks each fit on a single line. This is probably what the formatter produces under the project's line-length setting, and the file just hasn't been run through it since these lines went in. I'll re-sort the include block and join the perft check into one line to match its siblings.

Nothing about behaviour changes. Each check still tests !arguments.empty() before reading arguments[0], and the subspan(1) calls and the argc - 1 / argv + 1 forwarding to runBookCommand stay as they are. Reordering the includes is harmless only if none of these headers depends on another being included first, so that needs a quick look. No new test is needed. A clean build plus the existing perft/book/bench/tb invocations giving the same results is enough, and the formatter check should then report this file as clean.